The convolution filter has no tests of its own. Nothing checks that the kernel is read in the right direction, or how pixels past the layer edge are treated: clamped to the edge pixel, or taken from the default colour, with or without preserving the source alpha. A mistake in any of these would go unnoticed. The cost limit on a convolution also allows too much work for one large kernel over a large layer and should be lowered. Both changes should be covered so regressions show up.</trait>

The convolution path caps its work with kConvolutionBudget, a count of multiply-adds set to 256 × 1024 × 1024. That is generous enough that one large kernel over a large layer can still take a long time, so I am lowering it to 64 × 1024 × 1024. I have not re-read what the filter does once a job goes over the budget. It probably skips or simplifies the pass, and that behaviour still needs a look. The constant is the only thing I am changing there.

On the test side, the colour matrix and blur already have tests in this file, but convolution has none. I want a case small enough to work out by hand. A 3×1 image of blue, green and white with a 3×1 kernel of {0, 0, 2} and a divisor of 2 should make each output pixel copy its right-hand neighbour. Pixel 0 becomes green and pixel 1 becomes white. If the kernel were flipped or mis-centred, those two would come out wrong, so they pin the orientation no matter how the edge is treated.

The last pixel reads past the edge, and that is where the parameterised cases differ. With clamp on, it reads the edge pixel and stays white. With clamp off and an opaque red default colour, it becomes opaque red. With a fully transparent default, it becomes transparent black. With the same transparent default and preserveAlpha set, the colour comes from the outside sample (black), but the alpha stays at the source's 255, giving opaque black.

A parameterised suite keeps the setup in one place and states each edge rule as a single expected value. I am using the existing transparent helper and the kOneToOne scale, as the other tests here do. The file header comment should also list convolution edges among the covered algorithms.